The `load` command of the tool is supposed to load a data folder the way the program does, time it and optionally time the save. The program now shows the tree first and reads the channel files afterwards, but the tool still builds its own tree and reads everything in one pass. Its numbers no longer describe what a person waits for. The tool should go through the same loading and saving path as the program. It should report the time until the tree is ready separately from the full load, show current resident memory next to the peak, and print any stored-file problems the load finds.

Right now `RunLoadCommand` puts its pieces together by hand. It makes a `CFeedContext`, creates a root `CRssGroup` and renames it "My Feeds", then calls `ReadOpmlFile` on `data.opml` under the preferences' data root. That call uses the default of reading every channel file inline. With `--save` it takes a `CDataFolderLock` itself and writes through `WriteOpmlFile`. None of this is what `CRssReaderDoc` does any more. The document now asks for `ChannelFiles::Later`, so channels come in marked unread, and a `CChannelFileReader` fills them on worker threads. A single "load ms" from the tool therefore mixes two phases that the person experiences separately.

The simplest fix that stays honest is to drive a `CRssReaderDoc` directly instead of copying its logic again. The first timing is `LoadNews()`, which takes the data-folder lock and reads the tree, saved news and search news. The second timing comes after `WaitForChannels()`, which starts the reader if needed and blocks until every channel file is adopted. I report the first as "tree ms" and the second as the existing "load ms". Counting then walks `doc.RootGroup()`. This way the tool can no longer drift from the program. That also lets a lot of includes go: the app services, the lock, preferences, the group and the OPML header.

Since the document owns the lock now, my own `CDataFolderLock` block goes. One side effect is that the lock is taken on every run, not only with `--save`. If another program holds the folder, `LoadNews` fails, and I print `LoadError()` and exit 1. Load problems also change meaning. Before, only a failed OPML read made the load fail. Now `LoadProblems()` gathers damaged stored files from the tree and, once the channels are read, from the channel files too. I print each one and return 1 if there are any. I flush the counts first so the numbers still appear ahead of the errors.

Waiting is essential for `--save`, not just for timing. `CRssChannel::SaveFile` now returns early without writing while a channel's file is unread. If I skipped the wait, the touch loop would modify channels whose files never get rewritten. After `WaitForChannels` every channel is adopted, so `SaveNews()` writes what changed. I report its `SaveErrors()` and return by its bool.

For memory, `ru_maxrss` only shows the peak. With reading split into phases it helps to see what is resident at the end. I read `VmRSS:` from `/proc/self/status`. If the file cannot be opened or the line is missing, I return 0, since that is Linux-only and should not break the tool elsewhere. The value is the first whitespace-separated token after the label, in kB.

A test should check several things on a small data folder. The group, channel and item counts should match what the old all-at-once read gave. "tree ms" should never exceed "load ms". Every expected label should be printed. With `--save --touch-all`, the channel files on disk should be rewritten. A damaged channel file should show up on stderr and make the exit code 1. It is probably also worth checking that a folder held by another lock fails cleanly with the document's message.